The bus driver tests keep their whole test bench to themselves: plugging a fake device with its descriptors, building URBs, submitting them as IRPs from a simulated thread, waiting for them, and selecting a configuration over the bus. Other USB tests, such as tests of a driver that sits on top of the bus driver, need the same setup and today would have to copy it. I want that bench usable from any USB test, with the same scheduler seed and behaviour, so the existing bus driver tests keep passing unchanged.

Right now the bus driver test file holds everything in an anonymous namespace. There are free helpers: make_urb zeroes a URB and sets its function and length, bulk builds a bulk-or-interrupt transfer with USBD_SHORT_TRANSFER_OK, and pipe_request builds a pipe request. There is a Request struct holding an event, an IO_STATUS_BLOCK, the IRP and the status IoCallDriver returned. Then the BusDriverTest fixture owns a scheduler seeded with 7, a kernel, a host controller, the bus driver, a FakeDevice and the plugged PDO. It offers run, start, wait, call, select and pipe_of, and the members select_status and configuration. None of this is specific to testing the bus driver itself. It is what any test needs to drive a device through the bus.

So the bench should live in a shared header under tests/usb, and this file should shrink to a thin fixture. The free helpers and Request go into the usb_test namespace next to FakeDevice and the descriptors. The stateful part becomes a bench class that takes the scheduler seed in its constructor. BusDriverTest then derives from ::testing::Test and, protected, from the bench, passing 7. Using-declarations for bulk, make_urb, pipe_request and Request keep the existing test bodies compiling with unqualified names.

I could make the shared piece a gtest fixture base instead, but a plain class mixed in beside ::testing::Test is more flexible. Another test can combine it with its own fixture, or pick a different seed, without a chain of fixture classes. The seed being a parameter, rather than fixed at 7 inside the bench, matters because other suites probably want their own deterministic runs. This file must pass 7 so its simulated timings stay as they are. run still uses ASSERT_TRUE and select uses EXPECT_EQ, so the header has to include gtest. It also has to pull in everything this file included directly: the bus driver, the kernel, the descriptors, the fake device and cstring for memset. After the move this file includes only the bench header.

Member order matters. The scheduler has to be built before the kernel, and the kernel and host controller before the bus driver. The device has to exist before plug runs in the constructor, so the bench keeps the same declaration order. select frees the configuration URB with ExFreePool. That still works, and with the kernel now forgetting what it knew about a freed pool block, any pointer numbers for that URB go away too. The IRPs built by start are completed through the I/O path as before, so nothing about their lifetime changes.

The kernel side is moving at the same time. Freeing a pool block now cancels and reports a timer still set or a DPC still queued inside it. Debug-print pointer numbers no longer depend on the host allocator reusing an address. There are also new tests for a five-second wait that ends at a signal or at the timeout, and for cancelling and re-arming periodic timers. Those are the behaviours a client driver over the bus will lean on, which is probably why the shared bench is wanted now. They don't change this file, but tests that use the bench will run on top of them.

For tests, the existing BusDriverTest cases are the guard. They must compile and pass unchanged against the shared bench, using the same configuration length of 78 bytes in select and the same seed. If any test body touched a member or helper under a different name, the compiler will say so. The real proof that the bench is reusable is a second fixture elsewhere building on it without copying anything.